Little-endian byte helpers are written again and again across the code base. The BMP codec, the sound player, the BMP tests, the pixel-limit test and the fuzz seed generator each carry their own small wrappers around Qt's endian functions, under different names: le16/le32, put32/put16 lambdas, putLe16/putLe32. Some of them write at an offset and some append. I want one shared set of helpers for reading, writing at an offset and appending 16- and 32-bit little-endian values, used everywhere, so the copies stop drifting apart. Behaviour must not change.

This test file builds bitmap headers by hand. It defines le16 and le32, which call qToLittleEndian into a QByteArray at a byte offset, and bmpHeader uses them for the header fields. The run-length test also uses them to patch palette entries at 54 + 4 and 54 + 8 and to rewrite the file size at offset 2 after the body is appended. The codec has its own identical putLe16/putLe32 in an anonymous namespace, and the sound player and fuzz seed generator have appending versions. The problem is only duplication. No copy is wrong.

The shared header core/LittleEndian.h provides readLe16/readLe32, putLe16/putLe32 (QByteArray, offset, value) and appendLe16/appendLe32. I keep the names that fit the offset form. The test's le16/le32 names would clash in meaning with the fuzz generator's appending le32, so I don't reuse them. The offset writers here become calls to putLe16/putLe32 with the same arguments, the local helpers go away, and the QtEndian include is replaced by the new header. The codec's private putLe16/putLe32 have to be deleted at the same time. Otherwise they would probably sit alongside the shared ones with identical signatures and make calls ambiguous. Its reads move to readLe16/readLe32. The sound player drops its own le16/le32 and putLe16/putLe32 for the read and append forms. The BMP test builder's lambdas and the fuzz seed generator's appenders also switch over.

Edge cases sit in the types. The casts quint32(width) and quint32(height) stay, so negative heights still write their two's-complement bytes. quint16(bits) and quint32(h.size()) are unchanged. The offset writers assume the array is already big enough. That holds here, because bmpHeader sizes the array as 14 + 40 + 4 * paletteEntries before writing, and the size patch at offset 2 comes after the body exists. The shared helper probably keeps that contract rather than growing the array, and I should check it does.

No new test is needed beyond the existing ones still passing. The pixel-limit tests, including the quarter-gibibyte RLE decode with its exact height of 10922, and the BMP codec tests run through both the encoder's header writing and the decoder's u16/u32 reads. They therefore pin down that the shared helpers give byte-identical output. A small direct test of the helpers would still help, for example writing 0x12345678 and reading back the bytes 78 56 34 12.